The Go button keeps flashing while the main window is idle, and each flash makes the button draw its whole picture again from nothing: caption, border, background. It flips between the same two looks over and over, which wastes work. It should show those looks without drawing them anew each time, and look exactly as it does now.

A second, related need is that the flashing should run only while the window is idle and can be seen. It should stop while a pick runs and while the window is minimised or hidden.

At present TMTranBtn::Paint draws everything on the canvas every time. The flasher toggles the caption colour between two values, so the button keeps alternating between two looks it has already drawn. I will move the drawing into a private DrawLook. Paint will first build a description of the current state: caption, font, colours, border style, transparency, hover, pressed, focus, enabled, widget size, and the canvas size and format. It will compare that against a short list of recent looks. When one matches, Paint copies that look's stored picture straight into the canvas, which works because the same size and format mean the same bytes per line. Keeping two looks covers the flashing case. I prefer this to keeping one pre-drawn image per colour, because the list also stays correct for any other property change. The colours get resolved through ColorToRGB when the state is captured, so a palette change produces a miss and not a stale outline. I also have to include QImage and vector in the header.

The tests should check two things. After each change in a sequence that returns to earlier looks, the shown picture must equal what a fresh button in that state draws. The outline must follow a new palette immediately. Separately, the main window gets show, hide and change hooks plus a SetFlashing helper, so that timer_flasher runs only while the window is idle, shown and not minimised. Its test needs to cover a pick stopped while the window is minimised.